A word like "#2" is meant to pick out a parameter by its position. Today a word that starts with "#" is only ever read as a position. If a parameter is actually named "#2", or has that variable name, that parameter is never matched. The lookup should report the word as ambiguous rather than silently choosing the positional parameter.

Right now `findParameters` treats a word starting with '#' as a positional reference and nothing else. It checks that the rest is all digits and converts it with `toUnsigned`. If the number falls between 1 and `params.size()` it returns that single index; otherwise it returns an empty result. Either way it exits before the loop that compares `name` and `varName`. So a parameter really named "#2" can never be found, and the clash with position 2 stays hidden. Callers probably already treat more than one hit as ambiguous, so the fix is to return every match and let them decide. The caller side still needs a check.

I'll declare `found` at the top and append the positional index instead of returning it. Then I'll let the name loop run for every word. When the positional target is also the parameter whose name is "#2", it must not be counted twice, so the loop skips indices already in `found`. The positional index goes first. A "#" followed by blanks or a sign still names no position, but it can now match a parameter of that exact name. Tests should cover a name "#2" on another parameter (two hits), a name "#2" on parameter 2 itself (one hit), a plain "#2" with no such name (one hit), and an out-of-range "#9" that matches only a name.